A script that carries bytes that are not valid UTF-8 breaks the JSON output. This happens when such bytes appear in a caption set with `set`, in a property name, or in a path passed to `load`. The line that should report the value or the error is never printed correctly, and the run does not reach its end. Every output line should stay valid JSON, with the bad bytes shown as U+FFFD, and the script should keep running.

Separately, coordinates and sizes too large for a single-precision float are accepted today. They should be rejected at parse time with a clear message.

The runner prints every line with a plain `dump()`. Recorded host calls are copied into ordered JSON through `dump()` and `parse()`, and `GetProperty` does the same for string values. nlohmann's default error handler throws on invalid UTF-8. So a caption like "a\xff" makes the get line fail, and so does the Label1.Caption call it records. An error message that quotes an unknown property "Dig\xfeits" or a missing path "/no\xff.json" fails the same way. I want one small `Dump` helper that uses `error_handler_t::replace`, templated so it works for both `json` and `ordered_json`. I will use it in `Print` and in `InReadingOrder`. `GetProperty` in the other file needs the same replace handler. Sanitising the input when the script is parsed would be the wrong fix: the host should still get the bytes the script gave, and only the printed form needs to be valid.

For numbers, `ParseNumber` checks only the 16-bit range for integral words. Any other value goes to the host as a single, and a double beyond `std::numeric_limits<float>::max()` has no single to become. I will reject any value whose `fabs` exceeds that limit, with "not a number a single can hold: '<word>'". Because the check is a strict `>`, the largest single, 3.4028234e38, still passes. The integral check runs first, so 16-bit words keep their own message.

Tests: one script that sets and gets a bad-byte caption, sets a bad-byte property, and loads a bad-byte path. It should expect U+FFFD in the get value and the last caption call, exactly two errors (438, then 53), and a final line numbered 5. A second test parses resize, mousedown, place and twips-per-pixel with out-of-range values, checks each message, and confirms the largest single is still accepted.